When I print a saved bill from a bill entry window, the report window gets only the bill code and has to look the bill up on its own. The bill window already checks that the bill exists. I want printing to pass the saved bill's header and its lines to the report, so the data checked is the data printed.

Today PrintBill resolves the code from m_storedCode or edtCode. It runs a SELECT on m_kind.table only to confirm that the BillCode exists, warns if it does not, and then hands the bare code to the static printStored hook. The default hook opens TfrmReport and calls ShowReport with the bill type and the code, so the report probably queries the database a second time. I want PrintBill to read the master row and the line rows itself, using readBillMaster and readBillLines keyed on the TBillType from m_kind.reportType. An empty master replaces the existence check and keeps the same warning. Both reads stay inside the DbError catch. The hook becomes printRows, taking the master map and a list of line maps, and the default passes them to a ShowReport overload that takes rows. That overload needs checking or adding in the report window.

Keeping the hook as a static std::function means tests can still intercept printing. The fixture in BillWindowsTest should record the table, the BillCode read from the master, and the number of lines. Then PurchaseFromTheKeyboard can check that the printed entry is "CKJH <code> 1" after saving a one-line purchase. That shows the lines were actually read and passed along, not just the code.